The operator precedence levels (OR/XOR, AND, the relations, sums, products, power) and the rule that turns a three-way ordering into the truth of =, <, >, <=, >= or <> are written out separately in the expression evaluator and in two other expression paths. The copies already differ in form, and any future edit risks the paths ranking an operator or answering a comparison differently for the same text. I want one definition of the levels and of the relation rule that every path uses, with results unchanged.

Today the evaluator keeps its own Level enum (kNone, then kOr = 1 up through kPower). It ranks tokens through a constexpr table, kLevels, indexed by token kind, and LevelOf(const Token*) returns kNone for a null token or an out-of-range kind. It also has an anonymous-namespace Compare(op, order, unordered) that returns false whenever unordered is set, which is how NaN ends up neither smaller, equal nor greater. Another evaluator repeats the same enum with a switch-based LevelOf(const Token*) and has Related(kind, order), which is Compare without the unordered flag. The compiler has a third copy, LevelOf(TokenKind), keyed by kind rather than by token pointer. All three carry the same mapping, but nothing keeps them in step.

I will move the enum, the lookup and Compare into one shared header in the eval directory and include it from all three files. In the evaluator I take out the local definitions; its call sites keep using LevelOf and Compare under the same names. Related goes away. TextRelation calls Compare with unordered set to false, because string comparison always yields an order and that matches what Related did. The shared header has to serve both the token-pointer and the token-kind form of LevelOf, since the compiler calls it with a kind. I will keep the table lookup rather than the switch, so the evaluator's hot path stays as branch-free as it is now. The kind-based form must still answer kNone for every non-operator kind.

Tests should show that all three paths agree on precedence for mixed expressions: power over products, products over sums, sums over relations, then AND, then OR/XOR. They should cover every relation on numbers and on strings, and show that a NaN operand makes even <> false where the evaluator did so before.